The processor opens its settings properties file directly, so every caller has to repeat any special handling. That includes handling of a damaged or unreadable file. Opening the settings file should go through one shared place, so that all plug-ins behave consistently and the handling can be tested on its own.

Right now createPropertiesFile picks a location through PlugInFiles::chooseSettingsFile. It uses the executable's folder when that folder is writable and otherwise falls back to a default file. It then builds a juce::PropertiesFile straight from that file and the options. Any policy about how the file is actually opened, such as recovering from a broken file or preparing it before use, would have to be added inline here. It would also have to be duplicated wherever else a settings file is opened.

I keep the location choice in PlugInFiles, because that part is already a separate, testable decision. I move only the opening step into a small SettingsFile helper with an open(file, options) entry point. It still returns a std::unique_ptr<juce::PropertiesFile>, so callers of createPropertiesFile are unaffected. I still need to check that the new header compiles into every plug-in target that builds this processor. Tests should pin down two things. Opening a normal file must give the same properties as constructing juce::PropertiesFile directly. Whatever the helper does with a missing or malformed file must be covered by its own cases.